Content-defined chunking spends most of its time in the loop that searches for the next cut point, and that loop is now the throughput limit when chunking large inputs. Please make the search faster. The cut points must stay exactly where they are today, byte for byte: the same chunk boundaries, the same minimum/average/maximum size rules, and the same results when the input arrives in several pieces across calls. Existing stored chunks must keep deduplicating against newly cut data, so a faster search that moves any boundary is not acceptable.

Today FindChunkEnd skips ahead by a precomputed amount, then processes one byte per iteration. For each byte it computes hash = (hash << 1) + kGear.values[byte] and increments length. It picks kMaskBeforeAverage while length <= kChunkAverageSize and kMaskAfterAverage after that. It cuts when the masked hash is zero or length reaches kChunkMaxSize. Two things slow this down. Every byte waits on the previous hash, so the critical path is a shift and an add per byte. Every byte also pays for the mask selection and the max-size comparison.

The mask choice only changes at one length, so I split the search into phases. While length is below the average, the phase runs with the strict mask and ends when length reaches the average. Past that, it runs with the loose mask up to the maximum. The phase end is also clipped to the bytes remaining in the buffer. This keeps the existing rule: the byte that brings length to exactly the average still uses the strict mask. Within a phase, I advance two bytes per step with hash = (hash << 2) + 2·g[a] + g[b]. In wrapping 32-bit arithmetic this equals two single steps, and the intermediate value for the first byte can be computed beside it, off the dependent path. A small table holding each gear word doubled makes the pair step one shift and two adds. I considered taking the new hash only every second byte, but that would move boundaries. So both the intermediate and the final hash are tested, first one first, and the boundary lands on the same byte as before.

The edge cases are several. A phase of odd length leaves one byte, which gets a single step. A phase can start mid-buffer after the skip, or on a resumed call with saved length and hash. Because length is advanced to the phase end up front, every early return has to reset the cutter and never store that length. The max-size cut now happens after the phase loop, when length equals kChunkMaxSize. The reset-and-return sequence is repeated at several exits, so I move it into a small helper.

A test should compare the cut positions against a plain byte-at-a-time reference on random data. It should feed the input whole and also split at many offsets, including odd splits and splits on the average and maximum lengths. It should also include data that forces maximum-size cuts.